Two test files each define their own widget that refuses to close while a Refuse flag is set: TformPlaced in the form-placement tests and TRefusingForm in the KrHook tests. The two copies can drift apart. Tests that need such a form should share one definition.

Right now TformPlaced derives from QWidget. It carries a public Refuse flag and overrides closeEvent so the event is ignored while Refuse is true and passed to QWidget::closeEvent otherwise. The KrHook tests define TRefusingForm inline with the same flag and the same override. I want to move that class into a shared support header, RefusingForm.h, next to TempRegistry.h and the other helpers. Then both test files include it. The form-placement test's TformPlaced derives from TRefusingForm and keeps only what is special to it: the Caption property with its getter, setter and FCaption member. I am not writing a separate helper function that each test calls, because the tests set Refuse directly and rely on closeEvent being overridden, so a base class fits best.

One detail needs care. TformPlaced declares Q_OBJECT, so its base must be a QObject subclass with proper Qt meta-object support. TRefusingForm derives from QWidget, so that holds. Whether the shared header should itself declare Q_OBJECT, and whether the build runs moc on the support header, still needs checking. The existing tests that close the form with and without Refuse set should keep passing unchanged. That shows the shared class behaves the same as both copies did.